Both programs, the converter and the renderer, should accept an argument "@FILE" that is replaced by the words in that file. Long option sets can then be kept and reused. A file that is too large, malformed or nested should be refused with a clear message that gives the line number.

Today a command line is only argv. A stray third positional argument also seems to be accepted: the old test took "a.png b.asm c.asm" and kept the first two names. I want "@FILE" to expand into its words in place, and that includes standing in as an option's value. I also want the parser to refuse extra positionals as "unexpected argument", which is probably meant to catch a badly split file. Reading an arbitrary file needs bounds, so this limits header gets two of them. One is a byte cap of 1 MiB, kMostOptionFileBytes, so that a picture named by mistake is cheap to reject. The other is a word cap of 65536, kMostOptionFileWords, which keeps the stored strings to a few MiB. The tests build their oversized inputs from these constants but spell the values out as literals in the expected messages.

The splitter needs to handle quotes and comments beginning with '#'. It must report by line an unterminated quote, a null byte, a nested "@" word (judged after quotes are removed) and too many words, and report too many bytes without a line. An unreadable path, a directory for example, gets its own "cannot read option file" error. An option file holding only comments leaves no words, so the usage text is printed. The fuzzer must skip inputs with '@' args because they would read files. Both parsers' header comments need updating, and the unit tests should pin each refusal message along with the in-place value substitution.